When a lifetime run is killed and then resumed, the status the CLI publishes before the kill names a different "started" than the resumed run does. A reader therefore sees two runs. The published start should be the run record's own start from the first pass onward, so both read as one run.

Today the CLI's telemetry wrapper holds the publisher, the RunTelemetry, the DashboardFeed and an optional ResumedRun given before start(). A fresh lifetime run's status names its start as the moment the telemetry was built. A resume names the run's real start from the resumed record. The run keeper only fixes its origin once the run reaches its unit, which is after start() has already made the RunTelemetry. So nothing in the wrapper can pass a plain time. It needs to carry something that reads the origin lazily. I'm adding a stored std::function<QDateTime()> with a setter that is called before start(). start() forwards it to RunTelemetry, which reads it at pass 1. I'm using a callable rather than a QDateTime member because the value does not exist yet when start() runs.

An invalid origin should leave the earlier start in place. DashboardFeed should read started from the publisher's status each time it publishes rather than caching it at construction, or the feed will keep the stale value. The test should record the "started" in the status at pass 3 of a run that is then killed. It should then check that the resumed run's final status names that same start.